Recolouring the text boxes in the colour picker is too slow. Every time a box's back colour changes, the box's editor goes through a full palette update. A single click of Random recolours boxes many times, so the handler and its repaint cost far more than they should. Changing a box's back colour should cost no more than one repaint of that box. Text colour, focus and tab behaviour must stay as they are.

Today setBackColour stores m_backColour and calls applyPalette. That copies the editor's palette, sets Base and Window to the resolved back colour and Text and WindowText to the text colour, and hands the result to m_editor with setPalette. The editor has setAutoFillBackground on, so it paints the colour itself. A palette change on an editor, whether a QLineEdit or QPlainTextEdit with a viewport, probably spreads PaletteChange events to its child widgets and forces style work. Random recolours boxes some 36 times per click, so this is the likely cost. I could look for a cheaper way to set the palette, but any setPalette call pays the same spread.

Instead I'll make the TextBox paint its own background in a paintEvent that fills the dirty rect with ResolveColour(m_backColour). I'll mark the box WA_OpaquePaintEvent, since the fill covers everything. The editor's Base and Window become transparent once, in applyPalette, and auto-fill is turned off so the box shows through. setBackColour then only stores the colour and calls update(). applyPalette still runs for text colour changes and at construction. I need to check that the editor's frame and viewport really draw clear under the style in use, and also under the offscreen platform. A benchmark should time the handlers on the real window with their repaint, to confirm box recolouring drops to a single repaint. A visual check should confirm the box colour still appears behind the text.